Every call on a handle or environment number goes through one table-wide mutex just to look the number up and pin the object. With many threads calling at once, they all queue on that lock even though they touch unrelated files. Lookups and pins should take no lock. The existing guarantees must still hold: a closed or retired number is refused and never reaches the object, no new call gets in once a close has retired the number, the close waits for the calls already inside, and a number stays refused however often its slot is reused.

Right now NumberTable keeps its slots in a std::vector guarded by mutex_. Find, Pin and Retire all lock it. Pin raises a pins counter that lives on the object itself (Handle::pins, Environment::pins). Retire bumps the generation, clears the object and pushes the index onto free_ straight away. Closers then wait on the object's counter: TakeHandleForClose pins, retires, unpins, then spins until the object's pins reach zero. The lock is there because the vector can reallocate under push_back and because pin and retire must not interleave. That is the reason every lookup pays for it.

To drop the lock from lookups, slots must never move. I will store them in fixed chunks of kChunkSlots, allocated once by Issue under the mutex and published through an array of atomic chunk pointers, and freed only in the destructor. Copying the table then has to be deleted. SlotAt reads the chunk with acquire and returns null for a chunk that was never allocated. A slot past used_ inside an allocated chunk still has generation 1 and a null object, so Find and Pin give nothing for it.

For the pin/retire ordering, the pin count has to move from the object onto the slot. Pin raises slot->pins, then checks the generation and loads the object, and drops the count again on a mismatch. Retire, under the mutex, stores the new generation and only then clears the object. Drain then reads pins. Because all of these operations are sequentially consistent, either the pinner sees the new generation or the drainer sees the pin. A failed pin raises the count briefly, so Drain may wait a moment longer, which is fine. The catch is that a slot-based count breaks if the slot is reused before its pins drain, because a closer would end up waiting on the next object's calls. So Retire must stop pushing onto free_, and Drain returns the index once the count is zero. I am not keeping the pin on the object with a lock-free lookup: the object may already be freed when a stale pinner touches it, and the slot is the only memory guaranteed to stay.

Retire now returns the retired object instead of a bool, so the caller can drain it and free it. Pin hands back the counter to lower through an out-parameter. Pinned has to take that pointer, and the pins fields on Handle and Environment go away. TakeHandleForClose becomes retire-then-drain with no pin of its own. DestroyHandle drains only when its own Retire succeeded. WaitForCallsInside calls Drain on the environment's number. The waiting loop (yield for 100 spins, then SleepMilliseconds) moves into the table, which needs platform.h and thread. RetireEnvironmentNumber keeps returning bool by comparing against null.

The public Live() listing of every object depends on scanning slots under the lock and goes away. The name is reused for a private lookup helper. I still need to check whether any caller uses the old listing. Find stays unpinned and is only for callers that know nothing retires the object meanwhile.

A test should have threads calling ORK_getpos on closed numbers in a tight loop while the main thread repeatedly opens and closes handles on the same environment, so the freed slots are handed out again. Every stale call must answer -1. No freshly issued number may equal a stale one. The new handle in each round must still work and close cleanly.